The header-label call in CShortcutsDialog::Fill is wrapped in a way that does not match the project's formatter, so a formatting run produces noise there. Reformat that call to the expected layout without changing behavior, so future formatting runs leave this file alone.

Fill sets the window title, clears m_tree, and then calls setHeaderLabels with a brace list of two translated strings, "コマンド" and "キー", in the tintor::CHelpMenu context. Right now the first element sits on the same line as the opening parenthesis and the second element continues on a hanging line. The project's formatter probably prefers a different layout here: break right after the opening parenthesis and put the whole brace list on one indented line, which appears to fit the column limit. The need is purely about layout.

I only change the whitespace and line breaks. The translation context, the source strings and their order stay exactly as they are, so lupdate extraction and the column headers do not change. I don't touch the rest of Fill, including the ShortcutRows loop. No new test is needed. A format check that passes on this file and an unchanged header row in the dialog are enough to confirm it.